The IBIS checker misses two errors in series models. A [Series Pin Mapping] row can name a [Model Selector], and the checker accepts that selector even when it lists a model that is not Series or Series_switch, such as an Input. No pin pair can take such a model. It also accepts [Series Current] and [Series MOSFET] tables of any length, yet these are I-V tables and may hold 100 points at most. Both cases should be reported.

Today, when CheckComponents handles a [Series Pin Mapping] row, it only reports SeriesPinMappingModel if the named model is undefined. When the name resolves to a selector, nothing looks at what the selector lists. I'll add a CheckSeriesSelector step in the branch that runs when the name is found. It looks the name up in Selectors() and resolves each entry through modelIndex_. For any model whose type, lowercased, is not "series" or "series_switch", it reports SeriesPinMappingModel on the mapping row. Entries that don't resolve are skipped, since the selector check presumably reports those already. The message table text needs rewording to say a selector must be "of such models".

For table length, SeriesRules currently counts nothing. I'll keep a tableRows_ counter and reset it on each keyword. I'll count every [Series Current] row and every [Series MOSFET] data row, including malformed ones but not the Vds= line. At row 101 it reports TableTooLong exactly once, and the TableTooLong text should mention these two keywords. The test should cover several cases. A selector of rs and sw should pass with no errors. Swapping in the input model should raise 2117. A hundred-row table should pass, and a hundred-and-first row should raise 3103.